In the colour dialog, the "Legend:" caption is cramped and can be clipped, because its label is no wider than the shorter captions and runs straight into the legend text box. The whole caption should show, and the text box should keep its right edge in line with the swatches above.

Today frmColor places the "Legend:" label at x 240 with a width of 720 twips, so it ends at 960. That is exactly where txtVol begins, and txtVol runs 2520 twips to end at 3480. The other captions in the dialog get 720 twips too, but "Legend:" is a longer word and does not reliably fit in that width once twips are turned into pixels. I widen the label to 840 twips. I move txtVol to start at 1080 and narrow it to 2400, so it still ends at 3480, the same right edge as lblCurColor (2760 plus 720).

I could shorten the caption or lower the font instead, but that changes what the user reads. Simply widening the label would let it overlap the box. The OK button and everything below it keep their positions.

A check should confirm three things: the label rectangle ends where txtVol starts, txtVol's right edge is still 3480 twips, and the caption renders unclipped. That last point needs a look at a higher display scale, since text width depends on the font while twips scale separately.